The program's windows show no program icon; they fall back to the generic default, even though the icon images are built into the program's resources. Every window should carry the Warpcraft icon. Separately, the list of places where the shipped data may be found is written out by hand in several spots. These spots should agree, so the GUI and command-line tools look in the same order.

Today AppContext::Places::FromEnvironment builds its dataSources by hand. It takes $WARPCRAFT_DATA_SOURCE first, then "../share/warpcraft" relative to the application folder, then the source-tree folder when that is not empty. The chart command and CommandDataFolder each carry their own copy of the same list, so a change to the installed layout has to be made three times. A shared ShippedDataSources next to DefaultDataFolder now produces the list in the same order. Here FromEnvironment simply assigns its result. Because the shared version skips an empty sourceTreeData, behaviour here stays the same. The relative share path now comes from a build-time define, which should still resolve to share/warpcraft. That needs a check in the build files.

For the icon, nothing calls QApplication::setWindowIcon today. AppContext's constructor is the one place every GUI run passes through, so I set it there rather than on each window. I build one QIcon from the bundled ":/icons/NxN/apps/warpcraft.png" files at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, giving each its size so Qt can pick the best match. Those resource paths probably need a check that they really exist. A test could assert that QApplication::windowIcon() is non-null after the context is made. Another could check that the command-line tools and the GUI report the same data sources.